Gradient stop position validation is duplicated between the drawing gradient stop and the spreadsheet gradient stop, and the fill-style and line-style theme lists repeat the same indexing, placeholder-colour resolution and cloning code. Keeping these copies in sync is error-prone. The goal is one shared implementation of each behaviour. Out-of-range positions must still raise core message 5, and bad indices must still raise "Index out of bounds".

Today TDrawingGradientStop::SetPosition and TGradientStop::SetPosition are identical. Each rejects any position not within 0..1 through TVvMessages::ThrowException(5, u"Position", position, 0, 1) and keeps its own position_ field. I am moving the getter, the setter and the field into a common TStopPosition base in its own header, which both stop classes derive from. This file then no longer needs the VvMessages include. Create keeps calling SetPosition, so an out-of-range position still raises the same message. CompareTo and GetHashCode probably read the position through Position(), so that still needs a look.

TFillStyleList and TLineStyleList also share Item, GetRealFillStyle and Clone, differing only in element type and list type. A class template parameterised on the style and the list type (CRTP, so Clone can return the concrete list) removes the copy while keeping each subclass's static default-style functions and IsStandard. The template lives in a header and still has to throw, so I am putting the bounds check in a small out-of-line CheckStyleIndex. That keeps EArgumentOutOfRangeException out of every instantiation. GetRealFillStyle returns IFillStyle for both lists, as it did before. Empty entries still pass through Clone and GetRealFillStyle as nullptr. Tests should pin down several things: indices -1 and Count still throw "Index out of bounds"; positions just outside 0 and 1 still raise message 5, while 0 and 1 themselves are accepted; and a cloned list keeps its empty entries.